Waiting for the program's window under X11 sometimes fails when the window is actually about to appear. If one of the program's short-lived helper windows disappears during xdotool's search, that search ends with an error, and the X11 UI tests then fail for no real reason. The wait should keep trying until a matching window turns up or the time bound runs out.

Right now WaitForWindow makes a single Xdo call: search with --sync, --all, --onlyvisible, the program's pid and the title, bounded by boundMs. If xdotool returns an error, we return 0 at once. The trouble is that xdotool's own --sync loop gives up with an error when a window goes away while it is inspecting it. That happens while the program starts, as helper windows come and go, so one failed look ends the whole wait even though the real window appears a moment later.

I'll stop using --sync and do the polling myself with WaitUntil. Each round runs a plain search, and when it succeeds I parse the first line of the output into an id. The predicate becomes true as soon as that id is nonzero. An errored look is simply retried on the next round. When WaitUntil runs out of boundMs, found is still 0, so callers see the same result as before. The tests that call Open and SaveAndRead should also be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed wait stops the test instead of running on.